A multi-session data disc is named by the volume label of its first session, while the disc's current contents are in its last session, so the label shown to users is an old one. The disc should take its name from the last session. If that session's volume descriptor can't be read, an earlier session's label should be used. Each track's own label must stay as it is.

The classifier probably reads the volume descriptor of the first data track (16 sectors past the track's start) and falls through to the next data track only when that read fails. That is why the existing test expects "SECOND". On a multi-session disc such as an appended backup, the first data track holds the oldest session's descriptor, so the label is stale. I'll walk the data tracks from the last one back toward the first and take the first label that reads. The per-track labels in KelCdData.TrackTable still come from each track's own descriptor, so only the disc-level VolumeLabel changes.

The tests need to pin down two things. First, a two-session disc (data at 0 and 11700, lead-out 12000) classifies as kClassCdRom with label "BACKUP_2", while TrackTable[0] keeps "BACKUP_1". Second, in the existing failed-read test, marking block 9016 bad (the second data track's descriptor) makes the fallback go backward to "FIRST". I expect kClassNone there to stay as before, but what sets it is earlier in that test and still needs a look.